The drive history dialog lays out badly in ordinary window sizes. A failed run's error message is folded into the Outcome column, so one long message widens the runs table past the window. The charts sit two abreast at any width, so a narrow window scrolls sideways. A series lying on the bottom edge of a chart disappears under the frame. The heading dates the history from when the drive was first recorded, which can be later than the oldest run actually kept. The dialog should fit its window, read downward, and report the real span of its history.

Today the runs table builds one item per cell, sizes its columns to their contents and stretches the last section. `outcomeText` puts the error code and the whole message into the Outcome cell, so the table is only as narrow as its longest failure sentence. I want the Outcome cell to keep only "FAIL (error N)" and the sentence to move into a new last column, "Message", which is empty for runs that did not fail. That column should take whatever width is left, not set the width. So I turn word wrap off, so each run stays on one line, and set the Stretch resize mode on the last column after `resizeColumnsToContents`. A message cut short by that is still readable from its cell's tooltip.

The charts page is a `QScrollArea` with `setWidgetResizable(true)` over a grid that places chart `i` at row `i / 2`, column `i % 2`. The count is fixed, so a window narrower than two charts' minimum width has to scroll sideways. Counting columns from the viewport width on resize is the obvious fix, but it conflicts with a widget-resizable scroll area. That area resizes the grid before the grid has taken in its new rows, so for a moment the charts are laid over each other. Instead I subclass the scroll area and size the grid myself in `resizeEvent`. I count how many charts fit across, using the chart's `minimumSizeHint` width plus the 18 pixel spacing. I re-place the charts only when that count changes, activate the layout, and resize the grid to the viewport width and the larger of the layout's minimum height and the viewport height. The horizontal bar is always off and the vertical bar always on. If the vertical bar came and went, the viewport width would change and the column count could flip back and forth.

Re-placing has to clean up after itself. It removes every view from the layout and resets the stretch on old columns and rows, because a grid keeps its column and row counts after a narrower layout. It then gives each used column equal stretch and puts the spare height in the row below the last chart, so empty space collects at the bottom and not between rows. The constructor starts at two across. `m_views.front()` relies on there being at least one chart. The existing early return of a note probably guarantees that, but it is worth confirming.

In `HistoryChartView::paintEvent` the frame is drawn last, with antialiasing switched off, so it covers a series that runs along the bottom line. I draw the frame right after the tick labels and before antialiasing is switched on, and the line and points then go on top of it.

The fixed `resize(860, 640)` or `resize(520, 160)` in the constructor becomes a `sizeHint` override. With no pages the dialog is just text, so it uses the natural hint but no smaller than 560 by 150. With pages it asks for 900 by 640, which fits the runs' columns and two charts abreast. The constructor then resizes to that hint. The heading also needs work in the model. It should say nothing more when there is no history. Otherwise it should give the run count and date the history from the earliest of the drive's `firstSeen`, the first run's start and the first snapshot's time. ISO strings compare correctly as text, so a plain string comparison is enough.

Tests should pin down several things. `runColumns` should end with "Message". A failed run's Outcome cell should carry the code but not the sentence, and its Message cell should carry the sentence. A passing run's Message cell should be empty. The heading should date from a run older than `firstSeen`. The charts page should put one chart per row when narrow and more when wide, with no overlap after a resize, and neither size hint should drop below its stated values.